The simulation worker and the session that drives it each carry their own loops for pushing and pulling whole buffers over the socket, and the worker also has its own frame reading and writing. These copies can drift apart. I want one shared way to move complete frames across the socket, so both sides behave the same.

Today `CWorkerSession::Run` sends the encoded job through a local `SendAll`. It loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on an error or a zero-byte send. The worker side has `ReadAll` and `WriteAll` built on `read` and `write`, which follow the same retry and failure rules. It also has `ReadFrame`, which reads an 8-byte header and rejects lengths above `kLargestFrame`, and `WriteFrame`. That is two copies of the same partial-I/O logic in two files. I am moving the helpers into a shared FrameIo header that both files include. The session keeps building `FrameHeader(payload.size()) + payload` and calls `WriteFully` on it, and it keeps the same kill-and-reap path when the write fails.

The detail I must keep is `MSG_NOSIGNAL`. If the shared writer uses plain `write`, a worker that has already died could raise SIGPIPE in the parent instead of returning false. So I need to check that the shared code still suppresses SIGPIPE for sockets, or that the parent ignores it elsewhere. After the move, the `errno` and socket includes in this file may no longer be used. Tests should cover three things: a frame written on one side and read on the other comes back intact, an oversized length is rejected, and writing to a closed peer returns false without ending the process.